If the user presses Enter while the start sound plays and that input reaches a button that runs a program and ends the player, startPlayer still hands back the window as if the player were running. The start should report that the player has already ended.

Right now startPlayer creates the frmMenu, keeps a QPointer to it, calls Load, plays start.wav synchronously and then pumps events. Only after that does it return the window to the caller. The QPointer covers the case where the window is deleted during those events. It does not cover input handled in that gap that runs a button which emits playerEnds. The caller has not connected to that signal yet, so it misses it and gets a live pointer to a player that has already finished.

My fix is to connect to playerEnds before Load runs. The receiver is a local QObject used as a context, so the connection is dropped when the function returns. The lambda only sets a local flag. If the flag is set after the pump, I delete the window the same way the failed-load path does and return nullptr. Deleting through window.data() is fine even if the window has already gone. A test should feed Return to the window during the start sound, on a button that launches "http://x". It should check that startPlayer returns nullptr and that exactly one launch is recorded with that target.